Pane forms identify themselves and interpret notification actions through a mix of bare integers (such as 3 or 5), constants kept in the shell's pane factory, and a loose notify namespace. The ladder code form depends on a shell-layer header just to get its own pane id. Pane ids, notification codes and per-pane actions should be strongly typed and available from the base UI layer, so panes stop depending on the shell and magic numbers disappear.

Right now the ladder form includes the pane factory header from the shell only to reach pane::LadderCode, which points a pane back up at its owner. Its OnPaneNotification hands a raw int action straight to OnLadderAction. Its focusInEvent broadcasts korvex::notify::MapCommandFocus and TreeCommandFocus, which are untyped codes. The latch and user-map forms go further and pass 3 and 5 to CPaneForm and switch on plain 0, 3 and 4. I want pane ids in a base-layer header as a scoped PaneId, notification codes as NotifyCode, and one action enum per pane. I am not going to just add more constants to the factory, because that keeps the dependency pointing the wrong way and still lets any int through.

OnPaneNotification keeps its int parameter because the generic dispatcher delivers it that way. I cast at the boundary to korvex::LadderAction and leave the ladder control to handle the typed value. OnLadderAction's signature has to change to match, and its callers probably need a look. Every form constructor, every UiNotify caller, and the tests that call Form and Dock with pane ids need to switch to PaneId and NotifyCode. The tests should confirm that the ladder form is still found under PaneId::Ladder and that the command-focus hand-off still behaves as before. In particular, Ctrl+C from the ladder after LadderCommandFocus should still put ladder data on the clipboard.